The sound asset test does its own file reading. It opens list files with a text stream and staged clips with a binary stream, and each call site rebuilds the staged path by hand. This reading code duplicates what other tests need as well, and the path assembly is repeated inline in the comparison between English and Spanish clips. I want this test to use the project's shared test file-reading support. Every check should stay the same: list parsing, the size limit on each clip, playability through the Ogg decoder, and the check that the two language recordings differ.

Today `ReadList` opens the path with `std::ifstream`, asserts `in.good()` through `EXPECT_TRUE`, and walks it with `std::getline`. Each line is trimmed, blank lines and lines starting with '#' are skipped, and the rest is split on '|'. `ReadBytes` pulls a whole file into a `std::vector<uint8_t>` through `istreambuf_iterator`. Callers glue `kStaged` onto the front of the path themselves. That happens in `ExpectPlayableSound` and twice more in the test that compares the en and sp recordings.

The shared support header already offers whole-file and line-by-line readers, so I'll point this test at `file_test::ReadLines` and `file_test::ReadBytes`. That removes the `<fstream>` and `<iterator>` includes. The helper's `ReadBytes` returns a `std::string`, so the local `ReadBytes` name would clash in reading, if not in scope. I'll replace the local function with a small `ReadStaged` that takes a path relative to the staging directory and adds the `kStaged` prefix in one place. The en/sp comparison can then compare two strings directly. I considered keeping a local vector-returning wrapper, but comparing strings for inequality works just as well. The only spot that needs bytes is `TOggDecoder::OpenMemory`, which takes a `std::vector<uint8_t>`, so I build that vector from the string right at the call. That adds one copy per clip, which is fine for files under the size cap.

The edge case to watch is a missing file. The old `ReadList` reported it through `EXPECT_TRUE(in.good())`. With the local check gone, I need to look at whether `file_test::ReadLines` flags a missing or unreadable file itself. If it quietly returns nothing, an empty list would make the clip tests pass vacuously. For clips, `ASSERT_FALSE(bytes.empty()) << "missing or empty"` still catches a missing file, provided the helper returns an empty string on failure rather than throwing. That is worth confirming too. In the split loop I move `field` into the `for` initializer, which keeps its scope tight and changes nothing else. Trimming each line still covers stray carriage returns.

Nothing else in this file should need to change, but the test target must link against or include the file test support, and I should check the build setup for that. The existing expectations stay as they are: clips are non-empty, under 150,000 bytes, decodable, between 0.2 seconds and the given maximum in duration, and the en and sp files differ. Running the suite unchanged is the real check. Ideally the shared helper also has a test of its own showing that a missing path is reported.